Today the AT-SPI bridge is linked into the main tessivo binary, so its code loads into every process, including desktops that have no accessibility bus and no screen reader. The bridge should instead ship as a separate module next to the program. It should load only when a bus is actually found, after the first frame is on screen. A program copied without that module must still run normally. On a desktop with a reader it should print one line to standard error that names the missing module, and then carry on serving the user.

Right now this file does two jobs. `StartWhenIdle` is the platform's first-idle hook. It returns early unless the running backend waits on descriptors or if TESSIVO_A11Y is "0", and it sets Mode::kForcedOn when the value is "1". Next it looks for the bus: first AT_SPI_BUS_ADDRESS, then the backend's `AccessibilityBusProperty`, and last a `AskNameHasOwner` probe of org.a11y.Bus on the session bus with a 250 ms timeout. Only after that does it call `LoadDbusApi` and construct the `Bridge`. Because the decision and the bridge sit in one translation unit, everything is compiled into the executable. The libdbus loading is already lazy, but the bridge code is not.

I want to split those two jobs. The checks for "should we start, and where is the bus" stay in the main binary, in a loader behind bridge_loader.h. I'll move the probe constants, `Mode`, and the window/backend includes out of this file and over to that loader. The bridge itself becomes tessivo-atspi.so, and its only export is an extern "C" `tessivo_atspi_start(Mode, busAddress, sessionAddress)`. I use a C entry with plain `const char*` arguments rather than a C++ signature with `std::optional<std::string>`, because the loader finds the entry with dlsym by name and a mangled C++ name would be fragile. I'll add a `static_assert` that checks the entry's type against the `ModuleStart` typedef in the header. That keeps the loader's view and the module's definition from drifting apart without anyone noticing.

Inside the entry, a null pointer means absent. I rebuild the two optionals from the pointers and move `bus` into the `Bridge`, then start it with `session`. The rest stays as it was: a `LoadDbusApi` failure still reports through `SayOnce` and returns, `AtPlatformShutdown(&StopBridge)` is registered, and `Running()->Start(session)` runs. `Mode` now crosses the module boundary, so it has to live in bridge_loader.h, probably as a plain enum class, and the loader and the module must agree on it. Keeping the entry the only export needs the module built with hidden visibility by default, so the build files need checking too.

Other things have to change with it. bridge.h drops its `StartWhenIdle` declaration and its comment mentions the module. The platform startup file includes bridge_loader.h instead. The build gains a shared-library target, and the loader has to find the .so beside the executable. When the module is missing, the loader itself must print a single line that names tessivo-atspi.so and then carry on. That output is separate from `SayOnce` in this file, which only covers the libdbus failure inside the module. Tests that copy the binary into a temporary directory now have to copy the module as well.

The tests should pin down three things. With no bus, /proc maps contains neither libdbus nor tessivo-atspi.so. When only the binary is copied, the program prints exactly one stderr line mentioning the module, stays responsive to Tab and Down, and exits with code zero. The existing error-box test still reads its message once the module sits beside the binary.